po-import takes any translated msgstr as long as its escapes match, even when the translator dropped, added or reordered a printf directive of the msgid, such as a %s or %d. Such an entry then goes into the .eng table with a format that no longer fits what the program passes to it. po-import should refuse these translations the way msgfmt --check does, and say which message is at fault. There should still be a way to take them as they are. po-export's help should also say that templates mark format strings as c-format.

Today the command table lists po-import's options as --skip-stale, --escapes-as-is, --fold, --list and --name=, and Run copies each one into PoImportOptions. The importer checks a translation for staleness and for escapes it does not share with its msgid. Nothing compares the printf directives of the msgid and the msgstr. So a translation that loses a %s passes straight through into the table.

I want a new check in the importer next to EscapesDiffer. It applies when the message is flagged c-format, or when its msgid holds C directives even though a tool dropped the flag. It refuses the msgstr with a reason and names --formats-as-is as the way out. That mirrors --escapes-as-is, so users get one pattern to learn rather than a new mode. In this file the work is wiring. I add "--formats-as-is" to po-import's accepted options, set options.formatsAsIs from it in Run, and write help text that lists examples of directives (%s, %d, %1$s) and says a mismatch is refused unless the option is given. po-export's help should say that a text that is a printf format, as xgettext finds one in C, is flagged c-format, so translators' tools check it too. While I am editing that help I change "written out" to "spelt out" in the --escapes-as-is line, to match the reworded stale message.

Tests should cover several cases. A c-format message whose msgstr drops a directive is refused with its place and ID. The same message is taken with --formats-as-is. A msgstr identical to the entry's current text is never flagged. A msgid with directives but no flag is still checked. Positional directives like %1$s in a different order are probably accepted, but that depends on the directive comparison, which I still need to check.